The shipping-list tests keep redoing the same steps to type an order row by hand on the entry page. Each test moves to the last row, presses Enter to add a row, types the order number into it and presses the hand-fill button. New tests on goods shared between hand rows and between two desks need these steps too. One shared helper should do them, so every test adds hand rows the same way and stays short.

The shared test header can already open the entry and query pages through the menu, but it cannot yet add a hand-typed row. The new entry tests need that, such as the one on hand rows sharing no goods, and so do the save tests about a second desk's hand row. Doing it inline in each test would repeat the cursor move, the Return key press on the table's view, the typing into column 1 and the button click. I will take the row index from appshell::state().ShippingListRowCount before and after the Return. That follows how the page counts its rows, rather than reading the view model, because Enter on the last row is what the page treats as adding a row.

The helper returns the new row. It returns 0 when the 按钮_发货清单_手动添加行 click fails, which a test can check, since row 0 is probably never a hand row. A fill flag lets a test type a number without filling its data, for rows that are saved unfilled. The header needs the TableControl, QTableView and QTest includes. Tests should pin down that the row count grows by one and that the filled row shows the expected goods.